Several lines in the recordings report (`gravacoes`) run past the column limit the project's formatter enforces, mainly the long `printf` calls for the table header, each recording's row and the closing list of repeated long lines. Other files have the same problem. Running the formatter in check mode therefore reports differences and mixes unrelated whitespace into later work. I want these files to conform to the formatter again. The report's output must not change at all: same columns, same text, same order.

Right now `gravacoes` prints a header row with a long `printf` whose format string and first five column titles ("gravação", "falas", "falado" and so on) sit on one overlong line. Each recording then gets its row from another `printf` whose first line, with the format string and the stem, is too wide. Finally a one-line `for` over `longas` prints "dita de novo em menos de um minuto". All of this works. The only problem is that these lines are wider than the formatter allows, so the file drifts from what the formatter would produce. The same happens in other places, such as a long `if` in the match frame code, an `EXPECT_LT` in the tutorial tests and a `formato` call in another report.

The fix is only to rewrap. The argument lists get broken where the formatter would break them, and the `for` body over `longas` moves to its own line. It is still a single statement, so it needs no braces. I could shorten the format strings or split the header into several `printf` calls, but that risks changing spacing or column alignment in a report that people read side by side. So every format string stays as one literal, exactly as it is, and every argument stays in the same order. The widths also count bytes with the accented titles, and that must stay exactly as today.

Since the change is meant to affect layout only, the check is that the report's output is identical before and after on the same folder of `.rec` files. The formatter should also report nothing left to change across the affected files. In another file, moving `ALCANCE_ALARME` to sit with the frame constants is also just reordering a `constexpr`. It should change no value.